The test helpers can type a scanner scan in one piece only. Every call to type begins with a person-sized pause, so a scan cannot be split into a start and a rest that still count as one scanner run. Tests need this to check a scan whose first keys land under a cover or in one place and whose remaining keys land elsewhere. Those keys should still be treated as a single run wherever they arrive.

Right now type always advances s_stamp by kPersonGapMs before the first key, so whatever came before looks like a separate person's typing. That holds even when a test calls typeAsScanner twice on purpose to send one scan in two parts. The key guard now follows a run's text and where its keys were kept, through the run's text, kept count and the mixed-field mark. So a test needs the second part to follow the first at scanner speed. The new keys should only extend the run, not begin a new one.

I'll give type a trailing goOn flag that defaults to false, so existing callers keep the person gap. When goOn is true it advances by gap, the same spacing it uses between keys. On top of that I'll add typeOnAsScanner, which passes kScannerGapMs and true, and declare it in the header next to typeAsScanner. It is only meaningful after a typeAsScanner call made with withReturn false. The tests that use it should confirm that a scan begun under a cover and finished in a field arrives as one number, with nothing dropped and nothing doubled.